The realistic-report tool's source does not match what the project's code formatter produces. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. One trailing comment is padded to line up with its neighbours, and one brace initializer is spaced differently from the formatter's style. As a result, a formatting check flags the file, and anyone who runs the formatter on it gets unrelated churn in their own change. The file should match the formatter's output exactly, and the tool's behaviour and printed report must stay the same.

The tool loops over set directories and, for each matcher kind and each of the variants in kVariants (plain, mp3, speed, reverb), scores recordings against the truth annotations. It prints a header and then a row per set, plus a pooled "all" row when more than one set scored. The logic is fine. The problem is purely layout. Several statements are longer than the formatter's column limit: the header printf, the computation of `at` from the position of `s.bestT` in `thresholds`, the pooled printf, and the `.wav` filter in Samples. The argument loop in main and the filter in Samples put their bodies on the same line as the condition. The `seconds` member of Scored has its comment padded out to align with the comments above it.

The cause is simply that these lines were written by hand and never passed through the formatter. Other tools in the project have the same kind of drift: a long stable_sort call, a one-line if/else in ChooseBest, a multi-line HasScoredAnnotations body that fits on one line, and an over-wrapped ParseOptions lambda. So this is probably one formatting pass over many files, and this file is one piece of it.

I run the formatter rather than rewrapping by hand, because the goal is that a later check finds nothing to change. That means accepting its choices even where they look odd. `struct stat st{}` becomes `struct stat st {}` with a space before the braces. That reads strangely, but if I keep the old spelling the formatter just puts the space back. The same applies to the comment alignment. A single trailing comment now gets two spaces before it instead of being lined up with the comments on the `whole` and `oneT` members. The if/else in the argument loop splits onto four lines, each branch on its own line. Meanwhile `if (!ScoreOne(...)) continue;` stays on one line because it has no else and fits within the limit.

The main thing to watch is that nothing beyond whitespace moves. The printf format strings must stay character for character the same, including "%-9s %-7s %-12s | %.2f  %s | %s | %s | %.1f\n" with its double space after the threshold. The arguments must also keep their order: "at best T (whole)" now starts the continuation line of the header call but still follows "best". In the pooled row, `seconds` moves to a third line but remains the last argument. The `at` expression still turns the iterator difference into std::size_t and indexes `s.whole`. It is only broken after the equals sign.

No behaviour changes, so the report columns, the usage message listing MatcherNames(), and the exit paths all stay as they are. The other tools touched in the same pass need the same care with their format strings and argument order. For example, the talk-off cell snprintf now has its arguments split across two lines and the tune_bench summary printf now has its arguments joined onto one line, and they must still print exactly what they did.

To check the work, running the formatter in check mode over this file should report no differences. Running the report on the same set directories before and after should give byte-identical standard output. That comparison would catch any accidental change to a format string or to argument order. Because the tool flushes stdout after each variant, comparing the whole captured output is enough.